The search loop reads the wall clock on every node expansion just to check the time limit. Those clock reads add overhead to the hottest loop. I want the limit checked more cheaply, while a search that runs past its budget still stops and still reports a timeout.

Right now RunPhase tests `time_limit < timer.ElapsedSeconds()` on each pass through the focal-list loop. So every expansion pays for a clock query, even though the answer almost never changes between two expansions. I plan to move that decision into a small watch object, a `limit_watch` member on the solver next to `timer`. RunPhase then asks it whether the limit has passed, and it decides when to actually consult the timer, probably only every so many calls. I keep it as a member rather than a local counter in RunPhase, because its state should carry across phases within one solve.

Because it holds state, Solve must reset it right after `timer.Start()`. Otherwise a count left over from an earlier solve could delay or skew the first check. The header needs the new include and member. The interrupt poll and the `result.timeout = true` path stay as they are.

Tests should pin down three things. A short limit still sets the timeout flag. The overshoot past the limit stays small. Calling Solve twice on one solver behaves the same both times.